The code that turns a layout script's line draw record into a page line item lives entirely inside the document's line-record handler. It validates the line, labels it, rotates it for turned pages, checks it fits the printable area and sets width and colour. That logic cannot be reused elsewhere or tested without building a whole document. It should be available on its own, with the document's behaviour for every line record unchanged.

Today `CZAVEditorDoc::AddLineRecord` does everything inline. It requires the line to be horizontal or vertical and fetches caption 7 from the localize ini for the numbered label. When `m_layout.GetOrientation() == 1` it remaps the rect using `PageTurnHeight`, shifting vertical lines by `width - 1`. It grows the extent by that same amount along the line's thin axis and requires both rect and extent to pass `FitsPrintable`. Only after that does it check width. A width below 1 or above `CLayoutManager::kMaxLineWidth` makes it return 1 without adding anything. Otherwise it sets width, colour and line number.

I'll move the construction into a standalone function in a new line-building unit. It takes the layout, the ini path, the line part and the number, and hands back a `unique_ptr<CLineItem>`. The document keeps only the parts that belong to it: `SetDrawSuppressed(false)` and `AddItem(0, ...)`. A null result maps to the existing "return 1, skip" path.

The hard part is keeping failure signalling identical. Only the width-out-of-range case should come back as null. The `BoolCheck` failures (diagonal line, missing caption, not printable) have to keep reaching the caller's try block the way they do now. If the helper swallowed them into null, the handler would return 1 where it currently fails. I also keep the order: fit checks before the width check, because reordering could change which outcome a bad record gets.

Tests on the helper alone should cover:
- A diagonal line fails.
- Widths 0 and `kMaxLineWidth + 1` give null, while 1 and `kMaxLineWidth` succeed.
- The turned-page rect for both horizontal and vertical lines, including the vertical shift.
- A line whose grown extent, but not its base rect, leaves the printable area is rejected.